Unpacking a level archive runs on a single thread. It inflates one entry after another in central-directory order, so large archives take longer than the machine needs. I want the entries unpacked on several threads where cores are available. The folder must still end exactly as the one-by-one, in-order unpacking leaves it. On a failure, the earlier entries stay, the later ones are gone, and the reported entry is the same one as today. Cancellation, progress reports and the refusal of bad names must keep working, and callers' WorkControl callbacks must never run concurrently.

Today unzipLevelReport walks the central directory with one minizip reader. For each entry it checks cancellation, reads the name, and returns entryFailed at the first name that nameFault rejects. Otherwise it calls unpackEntry with a Progress struct. That struct holds the WorkControl, a running byte count and the declared total. copyEntryData asks isCancelled and calls reportProgress directly through it. Everything is sequential, so the first failure stops the work, and every file before it is already on disk.

A minizip reader cannot be shared between threads, so each worker needs its own unzOpen64 on the archive path. To let workers jump to an entry, I first read the whole list once: name, uncompressed size, and the place from unzGetFilePos64. Each worker then uses unzGoToFilePos64 on its own reader. Listing first also changes the bad-name handling. I cut the list at the first name nameFault rejects and unpack only the entries before it. I report the bad name only if that unpacking succeeded, which gives the same outcome as the old early return. A damaged directory is still refused when the walk ends on anything but the end of the list.

Copying should not know whether it runs alone or among workers. I replace Progress with a small Pace of two callbacks: one that says whether to stop, and one that tells how many bytes were written. The in-order path fills them from WorkControl and a local counter. The worker path fills them with calls under a mutex, so isCancelled and reportProgress never run two at once. I state that guarantee in the WorkControl comment in the header. The header's description of unzipLevelReport should also say the order is free but the result is as if sequential.

Keeping the sequential result is the core of the work. Workers take indices from an atomic counter and record each written file's stat. A failure lowers an atomic firstFailed by compare-exchange, so the smallest failing index wins. Workers stop taking indices at or past firstFailed. An entry being written with a larger index sees its stop callback fire, and unpackEntry removes its partial file. After the join, I remove every recorded file past firstFailed with removeOwnFile, which only unlinks the file if it is still ours. I then report that entry's result. Entries before the failure keep writing to completion. A cancellation seen by any worker sets a shared flag and ends as Cancelled.

A name that appears twice must be written twice, the later entry last. Parallel writers could reverse that, so when the listing sees a repeat I force a single worker. The worker count is idealThreadCount clamped to between 1 and QUILLMOR_ARCHIVE_WORKERS, which defaults to 4 since past that the disk probably sets the pace. The benchmark can build it at 1. With one worker or fewer than two entries, I take the plain in-order path. Otherwise the count is capped at the number of entries.

A test should pin down the rollback. It can use an archive with castle.map first and many one-letter entries after it, with castle.map's data shortened. The expected result is a failure naming castle.map, with none of the later entries left in the folder, even though other threads probably wrote some of them meanwhile. The existing rows for shortened, lengthened and planted entries should pass unchanged.